The same allocator-negotiation logic is copied into the DecideBufferSize of the video capture pin, the MJPEG decompressor and the colour converter. Only the minimum buffer count differs between them. One shared behaviour is wanted, so that a fix or tweak cannot drift between filters.

Today each DecideBufferSize copies the downstream request and raises cBuffers to a floor: 3 on the capture pin, 2 in the MJPEG decompressor and the colour converter. It raises cbBuffer to the image size and forces cbAlign to 1 when it is not positive. It then calls SetProperties and fails with E_FAIL if the granted cbBuffer is below the image size. The three copies match line for line apart from the floor, so any future change would have to be repeated three times.

I'll put one helper in the ce namespace next to ReadVideoType. It takes the allocator, the request, the byte count and the minimum buffer count, and I'll declare it in the shared header with a short comment. Passing the floor as a parameter keeps each filter's current count rather than settling on one value. Larger downstream requests must still win, and a failing SetProperties HRESULT must still pass through unchanged. A test should check the buffer-count floor, the cbAlign fix-up and the E_FAIL result when the allocator grants too small a buffer.